The annotation tool hands out its box as a type that is not the shared positioned shape type, so code written against positioned shapes cannot take the annotation's box directly. The box should be exposed as that common positioned shape type, returned by reference so edits affect the tool.

Today TAnnotationTool::Shape() probably returns a distinct class, perhaps a wrapper or a subclass, instead of TPlotShapePosition itself. A plain alias would already be the same type, so the mismatch is a real type difference. Callers that work with positioned shapes then need casts or copies. I want the accessor to hand out TPlotShapePosition& directly, with no wrapper type in between. It must also stay an lvalue reference, so that changes made through it reach the tool's own box and not a temporary.

The header change and any call sites that named the old type still need a look. Besides the existing runtime tests, such as EmptyTextStillHasABox, I'll add a compile-time check next to the AnnotationTool tests. It uses std::is_same_v on decltype of Shape() called through std::declval. That check catches both a wrong type and a lost reference, since returning by value or by const reference would fail it. std::declval needs <utility>, so I include it explicitly.